The unit declaration form (1NB part II) cannot be printed yet because its record layouts are not described anywhere. The building forms have their field and flag tables, but the 'H' record, the record that follows it, and the 'L' observation records after them have none. I want the layouts for page 1 and the page-2 flooring of the 'H' record, the doors and designated use from the record after it, and the two-part observations. They should be declared in the same style as the building tables so the form printer can place every field and checkbox.

The layout header describes each record with plain Field entries (name, offset, width) and SlotRun entries for repeated slots. Flags are SlotRuns of width 1, where entry k is row k. Each form namespace, such as buildingcontinued, exposes its fields through a fields() span and its repeated runs through kRuns. No namespace exists yet for the unit form. That is the only gap: the printer has nothing to read offsets from for the 'H' record and its followers.

I plan to add one namespace per record role. The first is unitform, for the 'H' record itself. The second is unitcontinued, for the record right after it. That record is recognised by its position and not by its type character, which is why its comment says "whatever its type". The third is unitnotes, for the 'L' observations, a 300-wide text starting at 17. A small floorline namespace holds the offsets inside one group C floor line. I am keeping the existing Field/SlotRun vocabulary instead of inventing a richer structure, so the printer's existing rule machinery can consume these tables unchanged.

The awkward part is section C. It has two layouts over the same bytes. Groups A and B use counts and surfaces starting at 105. Group C instead uses 13-wide floor lines at 105, 131, 157 and 170, followed by its own dependencies, parking, height and low-surface fields. CategoryGroup at 246 holding 'C' decides which layout applies. I am declaring both sets, prefixing the group C ones with GroupC where names would clash, and listing all of them in fields(). As a result, fields() deliberately contains overlapping ranges. Any check or consumer that assumes disjoint fields has to be looked at, and the printer has to pick the set based on CategoryGroup.

The four cadastral references sit at 17 as four 20-wide entries laid out like the entries of a type '4' record. I am including the Reference header so those entries can probably be decoded with the existing reference layout instead of being redeclared. The runs line up end to end. References ends at 97, where BuiltYear begins. Equipment is seven flags from 249, so ServiceLift at 256 directly follows. Flooring is 21 flags from 295, three columns (rooms, kitchen or bath, other accessories) of seven rows, and OtherFlooring follows at 316. In the continuation record, the doors are eight flags from 44, entrance doors 1–4 and inner doors 5–8, with OtherDoors at 52. The floor line splits into floor (3), gross (5) and useful (5), for 13 in total.

Blank detection elsewhere is moving to a shared rt::isBlank helper instead of testing every character against a space. The unit form's text fields, like OtherUncovered, OtherEquipment and the observations, should be tested the same way once the printer rules for this form are written. Those printer rules, and whatever dispatch maps an 'H' record to this form, still need writing or checking.

A test should pin down the geometry. Every Field and every SlotRun span should fit inside the record length used for these records. The run ends should match the adjacent field offsets noted above. The floorline widths should sum to MainPremises' width of 13. Within each section C variant, fields should not overlap each other, even though the two variants overlap. A sample 'H' record with CategoryGroup set to 'C', and another with it blank, would show that the printer picks the right variant.